The department dialogs ElijaDepar and ElijaDepas need their item lists built from the distribution model. Each item shows a department's number and label split into two parts. Optionally, the list ends with a SIN DEPTO entry. This gives the dialogs the same departments and labels as the department list, and makes that content testable without any UI.

The model already exposes DepartmentList(), and DepartmentHeadingText() formats a department's heading. Nothing yet turns these into what the two dialogs show. Each row has two parts: the first 10 characters of the heading, then the rest. The SIN DEPTO entry uses the first nine characters of message kNoDepartmentHeading and the kDistributionNoDepartment index. I am making this a free function taking the model and a flag for whether to append SIN DEPTO, because one dialog lists it and the other probably does not. Keeping it outside DistributionCommands keeps it pure. The header comment says the list is taken without its totals item; I should confirm that DepartmentList() really excludes totals. For the split, a heading shorter than 10 characters must not break substr, so I clamp the rest's start with min(10, size).

The test should pin down several things. The first item should be department 0 with first part " 1 MAT    " and rest "Matematicas". The last item should be department 63 with first part "SIN DEPTO". Turning the flag off should drop exactly one item.